Running `pelk behaviour` over many clips in a row is slower than it should be. Nearly every detection carries a single outline, yet reading each mask allocates and faults in a brand-new raster. That cost is paid for every animal in every frame, on top of the clip load. I want a whole 40-clip command to reach at least 7,500 frames per second. The masks produced must stay exactly the same, and memory use must not creep up over a long run.

Today `fill_polygons_mask` handles every call the same way. It builds a `PolygonRaster` for each outline, unites their rectangles, and works from those per-polygon rasters. Each one is a fresh allocation that the kernel then has to fault in. Almost every call gets exactly one polygon, so that general machinery and its allocation are pure overhead on the hot path of reading a clip.

I will add a single-polygon fast path that rasterises into a thread-local scratch buffer. The canvas has to match the general path exactly. An empty polygon, or one whose span misses the frame, gives an empty mask. Otherwise I start from the polygon's span clipped to the frame. When the polygon has more than `kMaxGrowthVertices` vertices the canvas stays that clipped span; otherwise it goes through `grow_canvas`. I still call `check_mask_raster` on the canvas size. Only `area` bytes get zeroed, so a larger leftover buffer is reused without clearing the rest. The fill runs with an offset of minus the canvas's top-left corner.

I need to confirm that `Mask`'s constructor copies or compacts `bits` and does not keep a view of it. If it kept a view, the next call would overwrite earlier masks. The buffer is freed again once it exceeds 16 MiB, so one huge outline does not pin memory for the thread's lifetime.

Tests should pin down that single-outline masks match the general path in area and bounds. That includes outlines partly outside the frame and empty outlines. The fast and full annotation readers must also still agree. The benchmark gains a 40-clip run that reports its rate against the 7,500 frames/s target.